The XM writer used to build test fixtures can only produce standard 1.04 files. It always stamps version 0x0104, always writes 9-byte pattern headers and 40-byte sample headers, and always writes 256 order slots no matter how big the song header claims to be. That leaves the loader's handling of real-world variants untested: the older 1.02 and 1.03 layouts, files whose header sizes differ from the standard ones, and 8-bit samples packed as 4-bit ADPCM. I want the fixture writer to produce all of these from a Module description, so the reader can be tested against them.

Today writeModule writes the song header, then every pattern, then each instrument followed directly by its sample headers and delta-coded sample data. The version word is hard-wired to 0x0104. The pattern header size is fixed at 9, the sample header size at 40, and the order table is always 256 bytes before padding to signatureBytes + headerSize. So a Module whose headerSize is small still gets 256 order bytes. Older trackers' files differ on exactly these points, and the Module already carries headerSize fields, so it only claims this flexibility.

The Module is the right place to choose the layout: a version field, an optional per-pattern headerSize, a sampleHeaderSize on each Instrument, and an adpcm flag on Sample. The writer follows those fields. For 1.02 and 1.03, every instrument header with its sample headers comes first, then the patterns, then all sample data. I'll split writeInstrument into writeInstrumentHeaders and writeInstrumentData so both orderings reuse the same pieces without duplicating them. In 1.02 the pattern's row count is one byte holding rows − 1, and its default header is 8 bytes rather than 9. I'll write the fields and then pad to the stated header size. A stated size shorter than the fields isn't cut back, because padTo only grows, which is probably fine for fixtures.

The order table becomes headerSize − 20 slots, capped at 256, and zero when headerSize is 20 or less. The existing padTo still fills out any larger header. Sample headers are built in a scratch ByteWriter and resized to the instrument's sampleHeaderSize, so they are truncated or zero-padded as needed. For that, the writer has to read ins.sampleHeaderSize in two places: the field in the instrument header and the sample headers themselves.

For ADPCM I mark the reserved byte with 0xAD and write the 16-entry step table followed by packed nibbles, low nibble first. The table takes the first 16 distinct 8-bit steps, where each step is the wrapped difference of v >> 8 from the previous value. When the sample uses more than 16 distinct steps, each value greedily picks the entry that lands nearest its target from the decoder's current value, so the encoding stays lossy but defined. An odd sample count leaves one nibble pending, which I emit alone. A 16-bit sample flagged adpcm gets the mark but plain delta data, since no tracker packs those. This lets a test exercise the reader's response to that case. One thing to check: the length field still reports values × width, not the packed byte count. That may not be what the reader expects from an ADPCM sample, so I need to confirm it against the loader.

The header comment in the writer's include should describe both layouts and ADPCM. The Module header needs the version constants and the new fields with their defaults. With those defaults, a default Module should come out the same as before: version104, headerSize 276 giving 256 order slots, pattern headers of 9, sample headers of 40.

Tests should pin down several things. A default module's bytes are unchanged. A 1.02 file has pattern headers of 8 bytes, a one-byte row count of rows − 1, and headers-before-patterns ordering. A 1.03 file keeps the two-byte row count. A small headerSize shrinks the order table. A non-standard sampleHeaderSize pads or truncates. ADPCM round-trips exactly for samples with 16 or fewer distinct steps, and the packed data is ceil(n/2) bytes after the 16-byte table.